The zone dump tool prints a zone's raw table by reaching into the library's private zone struct through its internal header. Any change to that struct's layout breaks the tool. The public interface should let a program print the kept table: type count, leap-record count, each transition's instant and type, and each type's offset. Pseudo-zones, null and out-of-range indices should get defined answers.

Right now tzdump includes tzraw-internal.h and reads ntr, nty, nlp, trs, tys and tyoffs straight off a zif_s. The public header already offers zif_ntrans and zif_troffs, but zif_troffs returns the offset in force after a transition, not the kept table of types. A dumper needs to see the types themselves. I am adding five read-only accessors to the public header, next to zif_ntrans: the type count, the leap count, a transition's time, a transition's type and a type's offset. I am not exposing the struct. Plain accessors keep the layout private, and they follow the style the header already uses.

Edge cases need fixed answers. UTC, TAI, GPS and null have no types, no leaps and no transitions. An index past the table gives ZIF_OPEN_HIGH for the time, -1 for the type and 0 for the offset. Leap records are counted, not read. The tests should check these cases. They should also check that each transition's type offset equals zif_troffs, on a compiled test zone and on Europe/Berlin. A zic-built zone with leap records should report its count.